Text length limits are hard-coded as separate numbers in many places: the usercode, translation and guardfile limits of this configuration view, and the table name, field name, where condition and database name limits elsewhere. The same limit should come from one shared definition, so the dialogs, commands and record can't drift apart.

This file declares its own limits as bare literals: kMaxUsercode 17, kMaxTranslation 19, kMaxGuardfile 255, alongside kMaxAppNameOption 17, kMaxDescription 999 and kMaxProgramName 16. Some of these mirror what the record holds, and the same kind of literal, such as 29 for table names and 255 for where conditions, is repeated in other files. If a record size changes, each copy has to be found by hand. So I point kMaxUsercode, kMaxTranslation and kMaxGuardfile at model::kUsercodeMax, model::kTranslationMax and model::kGuardfileMax. This file probably needs the model text-limits header to see them.

Not every limit is a record limit, so I won't fold them all in. kMaxAppNameOption stays 17 because the dialog's control is shorter than the record. kMaxProgramName stays 16 because the dialog refuses 17 or more. I'll note both in comments so nobody "fixes" them later. The other call sites switch to the shared constants in the same way. A test should pin each shared value to the old literal so the refusal bounds don't shift.